Pressing OK in the plot style dialog makes the graph window resize its plot box in a separate step, before the plot is redrawn. Sizing should belong to the redraw itself, so OK just redraws the plot and then the legend and note.

Today the GraphPageView interface has its own ApplyPlotSize, documented as giving the plot box the size of its kind's page layout. frmGSPLT::cmdOK_Click calls it right before RedrawPlot and RedrawLegendAndNote. So every caller that redraws the plot also has to remember to size it first, and the test fake records "size", "plot", "legend". I want RedrawPlot to take the plot size of its kind's page layout itself. Then ApplyPlotSize can go from the interface, and the OK handler just redraws the plot and then the legend and note.

The real view's RedrawPlot probably has to take over the sizing logic. Any other callers of ApplyPlotSize still need a look. I will update the RedrawPlot doc comment and drop the override from the test fake. The dialog test should expect exactly "plot" then "legend" on the graph window, so no separate sizing step creeps back in.